The termination-signal tests check that nothing extra arrives by sleeping a fixed 100 ms and then recounting. That is slow, and on a busy machine it can miss a late duplicate. The "nothing more came" checks should rest on signal ordering rather than on a guessed delay.

Today the first test raises each signal in sent, waits with QTRY_COMPARE until received.count() equals sent.size(), then calls QTest::qWait(100) and compares again. The idea is that a repeated delivery would show up within that window. The second test raises SIGHUP and then SIGTERM while SIGHUP should be ignored. It waits for one emission, sleeps 100 ms, and checks the count is still 1. Both tests depend on the sleep being long enough. If a duplicate arrives later, the test still passes wrongly, and every run pays the 100 ms.

I want a marker in place of the sleep. In the first test I raise one more SIGHUP after the others have arrived. A repeat of any earlier signal would be delivered before it, so I wait until the count exceeds sent.size(). Then I assert it is exactly sent.size() + 1, that the last entry is SIGHUP, and that the earlier order is unchanged. In the second test, SIGTERM is itself the marker. Since a SIGHUP that got through would arrive before it, waiting for a count above zero and then requiring exactly one SIGTERM is enough. The same reasoning probably replaces fixed sleeps in other tests being converted alongside.